When the host resets the plugin with sync enabled but the sample rate unchanged, the meter engines are fully re-initialised, and the first block afterwards shows a jump from silence. A sync reset should only restart the measurements, leaving the audio-side filters and interpolators running smoothly.

Right now Reset() maps the host rate through meters::UsableSampleRate and then calls SampleRate_Changed() whenever that rate differs from mMeterSampleRate or mSync is non-zero. So a sync-triggered reset at an unchanged rate goes down the same path as a real rate change. It probably rebuilds the engines' filters and interpolators from scratch, and the first displayed block then steps up from zero. I'll keep the full re-initialisation only for an actual rate change. For the sync case at the same rate, I'll call ResetMeters() and ComputeRefreshPeriods() so the measurement state and refresh timing restart while the DSP state carries on.

I still need to check that ResetMeters() clears everything a sync restart is expected to clear, such as accumulated loudness and peaks, without touching filter memory. I also need to check that ComputeRefreshPeriods() depends only on the rate and the current settings, with no extra re-initialisation. A rate change combined with sync should still take the full path. When the rate is unchanged and sync is zero, the reset should do nothing. A test should check that after a sync reset at a constant rate the meter values are cleared, while the next block's filtered output matches what an uninterrupted run would give, with no transient from zero.